When the heroine kills a LobsterMan, the first explosion of its death chain should go off where her blow actually landed. That is the point where her attack box meets the lobster's hurt box: centred horizontally over its hurt box, at the height of her blade. Today that placement is not guaranteed, so the opening bang can look detached from the strike. It should sit on the overlap, and a test should hold it there so that later animation or box changes cannot quietly move it.

A killed LobsterMan gets thrown and starts a death chain. The existing test checks that explode_brief sounds at least four times, that its sequencer has two segments, and that it disappears in time. Nothing checks where the first explosion, deathChain.position, is placed. I want it on the contact: horizontally at the middle of the lobster's kBoxHurt, and vertically in the band where the heroine's attack box overlaps it. The present placement code still needs a look. It probably keys off the lobster's own position rather than the attacker's box.

To get a real attack box, the test gives every heroine clip from sample_data::heroineClipNames() one frame. The three boxes put the middle one, the attack box by my reading, at 12 to 20 pixels up. With the heroine placed at y 4.0 that gives a blade centre of 4 + 16/16 tiles. I use every clip rather than one named clip so the result does not depend on which animation she happens to be in on the killing frame. I also looked at taking the position from the hit itself. The overlap of the two boxes is what matches the visual, though, and it copes with a blade that reaches beyond the body.

After the kill, the lobster is thrown. So the test disables gravity and zeroes its velocity, then waits up to 12 frames for deathChain.count to go above zero. That way the hurt box read afterward is the one the explosion was placed against. The test should pin x to the hurt-box centre and y to the blade height, each within 1e-4. The implementation still needs a sensible fallback for kills with no overlapping attack box, which this test does not cover.